The decoder holds the video decoder's stream lock while libavcodec decodes each access unit and while it drains at the end of the stream. Anything else that needs that lock therefore waits for a whole picture to decode, and with frame threads it waits for a thread to finish one. Late pictures are also dropped even when the element's "qos" property is off. When libavcodec refuses an access unit, the code retries only once, ignores flow errors in between, and can leave the refused frame held. Decoding should not block other lock users, and qos=false should be respected.

Today HandleFrame calls avcodec_send_packet directly, with the stream lock held. If libavcodec answers EAGAIN, the code calls Receive once and sends the same packet once more, and it ignores whatever flow return Receive gave. After the unref, a second EAGAIN is excluded from the error branch. The frame for that number is then never released and probably waits for ReleaseStale to age it out after kStalePictures. Drain likewise sends the null packet under the lock. Output checks gst_video_decoder_get_max_decode_time itself and calls gst_video_decoder_drop_frame on a negative value. WillBeSeen returns Unseen::Late on the same test. Neither of them looks at the decoder's "qos" property.

The main cost is the lock. avcodec_send_packet can block for the length of a decode, or wait on a frame thread, and every other taker of the stream lock stalls with it. I want to release the lock around the send, the way gst-libav does, in one small helper, SendWithoutLock, used by both HandleFrame and Drain. Before doing that, I have to convince myself nothing can free or flush the codec context in the gap. set_format, handle_frame, drain, finish and flush all run on the streaming thread under the sink pad's stream lock, which this thread keeps. stop only comes after the pad is deactivated, which waits for that same lock. FLUSH_START from a seeking thread is just forwarded by GstVideoDecoder, so later pushes meet FLUSHING. The caller must hold no GstVideoCodecFrame across the call, only the frame number, and must look it up again afterwards. libavcodec must not call back into us; we install no get_buffer2. I'll write this argument down beside the helper, since it is easy to break later.

For EAGAIN I considered keeping the single retry, but it can stay stuck. So I loop up to kSendAttempts times, draining pictures with Receive between tries, and stop as soon as Receive returns anything but GST_FLOW_OK. Then any negative send result, including a leftover EAGAIN, releases the frame for that number, looked up afresh. The warning is logged only when the flow result is still OK. That way an access unit stranded by a flush or a downstream error goes quietly, and a broken one is still reported.

For lateness, I'd rather let finish_frame do the dropping. It already drops pictures whose running time is before the sink's earliest time and reports that to QoS, and it honours the qos switch, so I remove Output's own check. WillBeSeen decides early whether to decode at all, so it must agree with finish_frame. If the max decode time is negative, it reads "qos" with g_object_get and reports Late only when qos is on. That lookup costs a little per frame, but it only happens for frames already late.

Edge cases: Drain still calls avcodec_flush_buffers after Receive, which is fine, since it runs on the streaming thread with the lock held again. A FLUSH_START that lands during the unlocked send makes Receive fail with FLUSHING, which ends the loop and silently drops the frame, as intended. Other callers of Receive or Output should be checked, because they may have assumed Output drops late pictures itself.

A test should seek or query from another thread while a slow stream decodes and check that it does not wait on decoding. It should check that qos=false keeps late pictures flowing downstream. It should also check that a refused or broken access unit leaves no frame pending in the base class.